The on/off switches of the line watchdog and the job watcher are read as plain integers. WDogActive, Active, CheckJob<n>, RestartSystem and the line StartAlarm can hold a value such as 2, "yes" or -50, and it is quietly treated as off or ignored. Any such value should be reported with its key, the allowed range and what it now means, so that an operator does not think a check is running when it is not.

At the moment the scheduler starts the line watchdog thread only when WDogActive or Active is exactly 1. The thread itself then runs when either value is merely non-zero. A value of 2 therefore counts as on for the thread and off for the scheduler, and nobody is told. CheckJob<n> and RestartSystem also act only at exactly 1, and StartAlarm is taken raw. I'll describe each of them as a setting key with range 0..1, or 0..9999 for StartAlarm, using the fallback rule with fallback 0 and a meaning text. The scheduler, the thread and readJobSlot will then read through the setting reader, so a bad value becomes 0 everywhere and is reported. I prefer this to fixing the comparisons one by one, because that would still leave the value unreported. readJobSlot gets an optional report that defaults to nothing, so callers that pass none keep working.

kBoxCallsActive is used but isn't among these new definitions, so I still need to check where it is defined. The tests go in the bad-value table. They should cover an out-of-range 2, a non-number "yes" and a negative -50. Each case should pin down the fallback 0 and the message text naming the key, the range and the meaning, for example "WDogActive=2 is out of range (0 to 1); the line checks are off".